Captions in built videos always look the same today: a fixed font, colours and drop shadow, and they always appear at full strength. Users want to style captions, with outlined text, a padded background box and their own colours, and to fade them in and out.

The header declares a text API with font, colour, shadow and stretch setters. MclImgText stamps a cached layer with no opacity control. Because of this, the caption drawing in BuildSession::OnVideoFunc can only use hard-coded colour constants, bold on, no background and a fixed shadow direction. I need three new capabilities at the API level. One is an outline of a given width and colour. Another is padding for the background box. The third is an opacity argument on MclImgText. I give opacity a default of 256 so existing callers keep drawing as before. Adding more setters matches the existing style-handle pattern, so I avoid one large style struct.

Edge cases: the implementation clamps outline width to 0..32 and pad to 0..100. Opacity is clamped to 0..TextLayer::kFullOpacity, and the encoder's stampText must accept the extra opacity argument. An empty string still clears the stamp. Tests should check that opacity 0 draws nothing, that 256 matches the old output, and that out-of-range values are clamped.